Gouraud-shaded triangles in the stage rasteriser should keep any colour channel the three vertices share at exactly its vertex value. Today every channel goes through the blend-and-round path, whether it varies across the triangle or not. That is wasted work for channels that are constant, and it leaves their exactness resting on floating-point luck. The specular colour, added after the texture stages, should behave the same way. A test should cover colours where only some channels vary, for both diffuse and specular, and check that each pixel follows the expected linear blend.

Right now `ColorAt` returns the colour untouched only when all three vertex colours are identical. Otherwise it loops over all four byte channels. For each one it calls `Lerp3` with the perspective-correct weights `b1` and `b2`, adds 0.5, clamps to 0..255 and truncates. A channel that has the same value at every vertex still takes that path. Whether it comes back exactly unchanged depends on how `Lerp3` is written and on what the weights hold. The routine is on the per-pixel path, so it also does arithmetic it does not need.

My fix is to work out which bits vary, as `(c0 ^ c1) | (c0 ^ c2)`, and copy any channel whose byte in that mask is zero straight from `c0`. The guard matters when the weights are not finite. Then the mask is set to all ones, so a degenerate pixel goes through the old arithmetic and comes out as it did before. I don't want a NaN weight to give a plausible colour in some channels and garbage in others. I prefer this per-channel check to a wider all-equal test, because the cases that show up in practice are exactly the mixed ones: a constant alpha with varying RGB, or a specular colour with green alone moving.

The texture-coordinate path has a similar redundancy. When a stage's q is 1 at every vertex, its q/w plane is built from the same values as the triangle's 1/w plane. `CoordsAt` then evaluates that plane again and takes a second reciprocal. I plan to record, per stage, whether the `tq` plane's `c`, `dx` and `dy` match `tri.q` exactly. If they match, `CoordsAt` reuses the reciprocal the caller already has, passed in as `w`. This needs the new flag in `StageTriangle`, a fill-in where the planes are built in `DrawStageTriangle`, and an extra argument at the `CoordsAt` call. The cube-map branch goes through `CubeAt` and is left alone. Comparing coefficients exactly is deliberate: a plane that merely comes close should still take its own reciprocal.

The test draws the top-left half of the 16x16 target, with vertices at (0,0), (16,0) and (0,16) and rhw 1, so the expected value is simply affine. Diffuse passes through stage 0 and stage 1 passes CURRENT on, which exercises more than one stage. Specular is enabled, so the expected value per channel is the diffuse plane plus the specular plane, capped at 255. The cases are blue alone varying, alpha alone varying, red and blue varying with zero specular, constant diffuse with specular green varying, and black diffuse with a specular in which only alpha is zero at every vertex.

Only the three colour bytes are read back. In the alpha case that pins down that RGB stays constant while alpha moves. I restrict the check to pixels with x + y <= 14 so the diagonal edge's coverage rule does not enter into it. The tolerance is 2.0 per channel against the affine expectation. That catches a wrongly copied or shifted channel and any fall back to wrong weights, while allowing for rounding in the varying channels.

The test reports the case index, the pixel and the channel shift on failure, so a regression points straight at the channel combination that broke. It lives in its own anonymous namespace after the existing stage tests and reuses the fixture's `Stage`, `Pixels`, `TwoSetVertex` and `kTwoSetFvf`.